The relaxation demonstration leaves its last grid picture over the page after its result box is closed. The window never asks to repaint that area, so the colours stay until something else invalidates it. Once the demonstration ends, the page underneath should show again.

Right now RelaxationDemo hands RunSorDemo a callback. For each sweep the callback calls UpdateWindow, paints the grid through a ClientDC and calls ShowNow on SorGridArea(grid). It paints straight onto the window outside the normal paint cycle, so the page underneath is never told it is stale. When the result box closes, the grid pixels stay. I want to record the last area the callback covered and, after RunSorDemo returns, invalidate that rectangle with erase. The next paint then redraws the page there. I considered invalidating on every sweep, but that would mark the area invalid while the box is still up. The test expects the picture to remain and the update rect to be empty until the demonstration ends.

If no sweep ran, or the area is empty, nothing should be invalidated, so I guard with IsEmpty. The test should check three things. While the box is open, the picture is there and the update rect is empty. Afterwards, the invalid rect spans the grid, clipped to the client area. After UpdateWindow, the original page colours return at sample points.